The engine's fixed ladder-filter settings use their own small struct of mode, cutoff and drive. Every place that sets up the filter lanes has to convert it, with zero resonance filled in by hand. The lanes should take the engine's filter settings directly, so the values are defined in one place.

Today FourPlateEngine declares its own FilterSettings (mode, cutoffHz, drive), and the three constants inputHighPass, inputLowPass and outputHighPass use it. LadderFilterLanes::setLane wants its own Settings, which has a resonance field between cutoff and drive. So MegaTZ5Reverb::setSampleRate, and the ladderFilterChunks benchmark too, each define a local lane lambda that rebuilds a Settings with 0.0f resonance. That is duplicated glue. It is also a quiet place for the two to drift apart, since a resonance other than zero would have to be written in more than one spot.

I'll make FilterSettings an alias for vantrel::LadderFilterLanes::Settings and write the constants with an explicit 0.0f resonance. The header then needs to include LadderFilterLanes.h. After that, setSampleRate passes the constants straight to setLane, and the benchmark does the same. I'm aliasing rather than keeping a conversion helper because one type means no translation step at all. The reference engine's filter setup reads mode, drive and cutoffHz from these constants and sets resonance itself, so it needs a check against the new type. EngineReferenceTest should still show sample-exact output.